The settings card builds the two grids that hold the degree and chord-quality check boxes in one place and fills them in another, once the view model bindings supply the options. Today the binding code finds each grid again by an object-name string lookup. That is fragile: a renamed or mistyped name, or a change in where the layout sits, makes the lookup return null with no compile-time warning. The grids should be reachable directly by the binding code, and the check-box helper should stop pretending to depend on the item it is given.

Right now SettingsCard::BuildContent creates two local QGridLayout objects, one in the degrees expander and one in the chord-qualities expander. Each gets an indent margin and goes into its column. At the end of the function they are tagged with object names, "DegreeGrid" and "ChordQualityGrid", and a comment explains that the option check boxes are made later with the bindings. Later, BindTo calls findChild<QGridLayout*> on each expander's Content() with those names, captures the result in the OneWay lambda, creates one check box per item, and passes the boxes to FillUniformGrid.

The weak point is that string lookup. Nothing ties the name set in BuildContent to the name searched for in BindTo except matching text. If either side changes, or the layout is no longer a child of the object being searched, findChild returns nullptr. The lambda then dereferences it the first time the options arrive, and the compiler cannot catch any of it. It is also roundabout: the card built these layouts itself and then has to search its own widget tree to find them again.

The card already owns both functions, so the simplest fix is to keep the two layouts as members. I'll add degreeGrid_ and qualityGrid_ to the class in the header, initialised to nullptr, with a forward declaration of QGridLayout beside the existing QCheckBox one. BuildContent assigns them and BindTo uses them directly. The lambdas then capture only this, and the setObjectName calls and the findChild lookups go away.

I considered putting them in Parts, but Parts reads as the set of widgets the card exposes for binding, and these are only placement targets. Two plain members with a short comment say that more clearly. Another option is to build the check boxes inside BuildContent, but the options are only known once the view model is bound, so deferring that work is still correct.

While I'm here, ItemCheckBox is a template that takes an Item and ignores it. The label, checked state and enabled state are all wired up by the caller through bindings. I'll turn it into a plain OptionCheckBox(QWidget* parent) so the signature matches what it does. The body looks unchanged, including the note font family for the flat sign in degree labels. I'll also reflow the chord-quality lambda to match the degree one now that the captures are shorter.

Edge cases: BindTo has to run after BuildContent, or the members are still null. The lookup version had the same ordering requirement, so the order should be unchanged, but I'll confirm it in the constructor. The parent passed to each box is still the grid's parentWidget(), which should be the expander content widget, as before. The comment says the option lists are made once, so the lambdas run once and the boxes are not rebuilt or duplicated.

For tests, I want to build the card against a view model with a known set of degrees and chord qualities. Then I check that each grid holds exactly one check box per item and that their text matches the item labels. Toggling a box should update the item's IsSelected. For degrees, a box should follow IsEnabled. Any existing test that looked up the grids by those object names will need updating, and I'll search for those strings elsewhere in the project before dropping them.